The feed tool's dump and check commands only read a feed from a local file. To inspect or validate a podcast feed that is already online, I first have to download it by hand and then point the tool at the copy. Messages then name that temporary copy, not the feed's real address. I want dump and check to accept an http:// or https:// address directly. The fetch should follow a limited number of redirects and stop at sane size and time limits. Fetch failures should be clear errors, and every message should name the address I gave.

Right now `dump` and `check` each take a single path and pass it straight to `load`. That same path is what `printNotices` and the per-finding lines in `check` print in front of every message. The argument handling in `main` only rejects a wrong argument count and an empty string, so anything else is treated as a file name. Given a web address, the tool would try to open a file with that name and fail.

I don't want to teach the loading code about the network. The loader, the checks and the JSON output all work on a file today, and they should keep doing so. The simpler shape is to fetch the feed into a temporary file, run the unchanged command on it, and clean up afterwards. I'll put that in a small helper, `withWebFeed`, that takes the address, the exit code to use if fetching fails, and a callable that receives the local path. It sits next to the existing publish code's downloader, and `FeedDownload::isWebAddress` decides whether an argument is an address at all. The limits of at most 5 redirects, 10 MB and 30 s are part of that fetch, and I'll state them in the usage text so users know what to expect.

The catch is naming. If I only swap the path, every notice and every finding line would show a temporary file name, which means nothing to the user. So `dump` and `check` each gain a `shown` argument: the name to print. Local calls pass the argument twice. Web calls pass the temporary path for reading and the original address for display. Inside `check`, both the notices printed on a failed load and the "%1: %2: %3: %4" finding lines have to use `shown`. In `dump`, the final `printNotices` call does too.

Exit codes have to stay consistent per command. When `dump` cannot load a file it returns ExitRefused, while `check` returns ExitUsage. A failed fetch is the same kind of outcome as a failed load, so `dump` passes ExitRefused to the helper and `check` passes ExitUsage. The empty-argument check stays in front, so an empty string is still a usage error. The usage text for dump and check changes from FILE to FILE|URL, with a short paragraph explaining how an address is fetched. `resave`, `add` and `publish` stay file-only; writing back to a web address makes no sense for them.

The main edge cases are on the network side: a 404, a redirect that loops, and a feed that is larger than the limit. Each should produce one error line that starts with the address, followed by the reason. The address should not be rewritten after a redirect, so a feed fetched via a redirect is still reported under the address the user typed. Whether the temporary file is removed on every path, including a failed load, still needs a look inside the helper.

The test should run the real executable against a loopback web server, since that is what exercises the fetch. It should cover:
- A plain dump that prints the channel title.
- The same dump reached through a redirect.
- A check whose findings begin with the URL and exit 1.
- A 404 on dump that reports "HTTP 404 Not Found" and exits 1.
- A redirect loop on check that reports more than 5 redirects and exits 2.
- A feed padded past 11 MB that reports it is larger than 10 MB.

Each case pins the exit code, and all but the two plain dumps pin the address prefix in the output, so the `shown` plumbing can't quietly regress.